When an output is created with missing folders to be made below a given root, the caller has to make the folders itself and then call the create step. It also has to handle the retry itself: a folder made by another task's output can vanish again when that output is discarded. Today that loop lives in the FFmpeg open path. Folder making and the retry should be part of creating the target, so every caller gets the same behaviour from one call.

Right now TOutputTarget exposes MakeFolders publicly, and TCustomFFmpeg::OpenOutputFile wraps it in a lambda. The lambda runs up to two attempts of MakeFolders followed by Create while the result is AVERROR(ENOENT), and it stops after one attempt when OutputFoldersFrom is empty. The race it covers is real: another output that made a shared folder removes it again when it is discarded. The fix sits in the wrong layer, though. The retry wraps the whole Create, including its nextName renaming loop, so a second attempt starts over from the original FileName. Any caller other than OpenOutputFile would have to copy the same dance. I want Create to take foldersFrom, defaulting to empty, and make the folders once up front. Inside its existing creation loop it should remake them once if CreateNew or CreatePart reports ENOENT. I can track that with a flag that starts out already set when foldersFrom is empty, and flip it with std::exchange. MakeFolders then becomes private.

Edge cases: an empty foldersFrom must never retry, so a genuine ENOENT goes straight back to the caller. A MakeFolders failure should return at once. The retry should happen only once, and it should work on the current Name, so a renamed candidate is kept. The declaration comment needs updating, and OpenOutputFile collapses to a single Create call. Tests should cover three things. First, Create makes missing folders below foldersFrom. Second, it remakes them when they are deleted between the making and the creating. Third, it returns ENOENT without retrying when foldersFrom is empty.